Saving a text file and writing back the folder settings each carry their own copy of the same atomic-replace logic. Both should share one way of replacing a file whole, so a failure such as a full disk or a missing folder always leaves the old file intact and the two paths cannot drift apart.

Right now saveTextToFile opens a QSaveFile unbuffered, so a short write from a full disk shows up in write()'s return value. On a short write it calls cancelWriting, and it also fails if commit fails. PASS_WRITE repeats the same sequence, including the comment, but returns only a bool. Two copies of subtle code like this are likely to diverge. I'll move it into one helper, declared next to joinFolder, that replaces the file at a path with given bytes and returns either an empty string or the reason for the failure. saveTextToFile passes that reason to failure(path, reason), and PASS_WRITE checks isEmpty(). The helper keeps QSaveFile with Unbuffered, so the error from the last flush can't be lost. Both files then drop the QSaveFile include. I'm also setting PASS_NAME2 from PASS_NAME1 rather than calling defaultFolder() twice.

Tests should check that the target file is unchanged when the open fails because the folder is missing, and that a successful save leaves the encoded text followed by CRLF. A disk-full case, if it can be simulated, should return a non-empty reason and leave no partial file behind.